Choosing Bank of America, its SMS Platform or its DRS Platform today produces nothing useful: all three writers are empty and report zero checks. Customers of that bank cannot send positive-pay files from this tool. Each of the three layouts should be written as the bank expects: a header, one fixed-width record per uncleared or voided check with voids marked the way each layout requires, and, for the DRS Platform, a closing trailer with the record count, a check-number total and an amount total. The count reported back should be the number of check records written.

Right now writeBankOfAmerica, writeBankOfAmericaSms and writeBankOfAmericaDrs each ignore their inputs and return a WriterResult of zero with an empty body. The create operation probably dispatches to them like any other bank, so a user who picks one of these formats gets a "done" outcome with no records in it. Nothing is broken in shared code. These three entries were simply never filled in.

I want to build them the same way as the other bank writers. I'll open a BankFile on the inputs, write a header, let forEachCheck walk the report with Selection::UnclearedOrVoid, build each record with FixedRecord, and finish with the count. I could hand-assemble strings with padding, but FixedRecord already owns zero-filling, space-filling, amount formatting and date masks. Reusing it keeps the three layouts readable as column specs and consistent with the rest of the formats. All three headers and bodies line up to a single width per layout: 91 characters for the standard layout, 110 for SMS, 80 for DRS. That is a quick check that no field width is off.

The differences between layouts are mostly the void marker and the field order. The standard layout puts "2" for a void and a blank otherwise. SMS uses "V" or "O". DRS puts "-" after the date. Dates differ too: MMDDYYYY in the first two and MMDDYY in DRS detail, with YYYYMMDD in the DRS header. The standard header is just the remote ID as the bank issued it, space-filled to 91. I write it before the check loop, because forEachCheck is probably where the report headings get looked up. The header should go out even if that lookup fails. The SMS and DRS headers use the account ID, and DRS also uses the batch ID, plus today's date from inputs.now.

DRS needs a trailer, and I think that trailer should appear even when the report lacks a heading. So I write it after forEachCheck regardless of what count it returns, and only then call finish. The trailer carries the record count, a check-number total and an amount total, kept in RunningTotal accumulators. Voids still add their amount, meaning the amount they had before voiding, because that is what check.amountInCents() returns for them. For the check-number total I need a numeric value. I parse through regional().toNumber and round half-even. A non-numeric check number contributes 0, and so does one too large for roundHalfEven to return, via value_or(0). I keep that conversion in a small anonymous-namespace helper rather than inline.

Edge cases worth watching: blank or alphanumeric check numbers in DRS, which should not break the total. An empty report: the header, and for DRS the trailer with a zero count and zero totals. Payees longer than the field, which spaceFilled presumably truncates; that needs a look. Totals that overflow the 10-digit field are a concern too. I'd want to check what zeroFilled does with a value wider than its width.

Tests should pin each layout byte for byte against a small report with one ordinary check and one void. They should cover the void markers, date masks, exact record widths and the returned count. For DRS they should also cover the trailer's count and totals, including a non-numeric check number counting as 0 and a void's amount still counted. Another test should confirm the trailer is written when the report's headings are missing.